When a descriptor lets go of a loaded object, the next request reloads it from storage. For a file, that storage may have been changed, replaced or removed by another program in the meantime, so an owner that asks again can silently get different content. An owner that may ask again should only see the object released when the descriptor can give it back as it was; otherwise it should stay bound.

Today `QnLsmDsc::Unbind` takes the object, locks the descriptor's section and then the collector, and erases it unconditionally. The caller in `ForgetReachable` does this for every forgotten reduct that a descriptor loaded. That is fine when the owner is done for good. It is wrong when the owner may request the class again, because a file descriptor would then reread a file that no longer matches what was loaded. I'll give `Unbind` an `again` argument and a bool result. The decision belongs to the descriptor, so I'll add a protected virtual `KeepWhatWasLoaded` that it calls under its own section, before the collector lock is taken. The base returns 1, since its storage changes only through it. The file descriptor overrides it and makes a private copy while the file still matches what was read.

The query only makes sense when `obj` really is the bound object for its type. Another object of the class is erased without asking, and so is any object when `again` is zero. `ForgetReachable` needs a `forGood` flag to pass the value through. The test double records "Keep" and returns a settable `keeps`. The test should pin down three cases. With again=1 and keeps=1, the object is let go. With again=1 and keeps=0, it stays bound and `Unbind` returns false. With again=0, it is let go without asking. In every case, a non-bound object is erased silently.